The service and quote-refresh headers mix up who owns what. The shared service address and its look-up are declared by the quote refresh code, yet the history uses them too, so history code has to reach into quote refresh internals. The quote refresh header also exposes its connection handle and byte count, which nothing outside it should touch. Meanwhile the service header carries the quote request text, which only the stock list uses. Each piece should be declared with its real owner.

Today this service header holds the host, port, quote answer markers and history request format, plus the quote request prefix and suffix. The address cache is declared in the quote refresh header, and ServiceAddrGet is defined in the quote refresh source. That source takes its own SRW lock, looks SERVICE_HOST up once through SockResolve, bumps nServiceLookups and leaves the address empty on failure so the next call retries. The history shares that cache, so it depends on a header about quote refreshing. The same header also publishes hQuoteConn and nQuoteBytes, even though hQuoteConn is guarded by a lock private to that source.

I'm moving the address cache declarations into the service header, because the address describes where the service is. The quote request prefix and suffix go next to QUOTE_REQUEST_SIZE in the stock request header, since QuoteRequestFormat and QuoteRequestHasRoom are their only users. The request-building source then no longer needs market/service.h. I'd rather move the declarations than have both headers include each other, because including each other would keep the tangle. In the quote refresh source, hQuoteConn and nQuoteBytes become static, and the lock gets a name matching its job. The definition of ServiceAddrGet, with its lock, counter and address storage, still needs a home on the service side. I also have to check every user of szServiceAddr and nServiceLookups, the history in particular, and make sure each one includes the service header.

The behaviour must stay the same, so tests should pin down three things. QuoteRequestFormat has to produce the same text byte for byte. A failed look-up has to return an empty address and retry on the next call. And nServiceLookups should rise once per real look-up only.